Each entity class knows its DXF group codes only as scattered literals, such as code 10 under "AcDbLine" or the extrusion subclass string inline in normal(). Nothing outside the class can find out which fields a LINE, CIRCLE or TEXT has. I want each entity type's fields to be described in one place that other code can enumerate, so that readers, writers and tooling stay consistent.

Today AcDbLine's accessors call getPoint(10, kSub), putPoint(11, kSub, p) and getReal(39, kSub, 0.0). normal() is inline in the header and calls extrusion("AcDbLine"). newTags emits subclass marker 100 and points 10 and 11 by hand. The codes, defaults and subclass name are spread across the header and the implementation. The other entity headers repeat the same inline extrusion pattern with their own subclass strings.

I plan to give AcDbLine a static schema() that returns a constexpr table of fields. Each field holds its subclass, name, code, kind, default value (normal is {0,0,1}) and whether it is written for new objects. The accessors then look fields up by name. normal() has to move out of the header into the implementation, because the table lives in an anonymous namespace there. newTags builds through the schema. A factory-level list of all entity schemas depends on every class exposing schema(), so the other entity headers get the same change. Tests should check that the round-tripped start and end points keep codes 10 and 11, that thickness defaults to 0, and that normal falls back to +Z when 210 is absent.